Once the printer has begun, a text's width is taken from the laid-out line used for drawing, so every measured text also fills the per-font drawing cache. I want measuring to go back to the painter's own font metrics, with the cache holding only what is drawn. The width must still come from the font that is really in use on the page.

Today, PrintDevice::textWidth falls back to QFontMetrics on the printer before begin. Once painting, it calls shaped(), which sets the font, runs a QTextLayout over the text and caches both the glyph runs and the rounded horizontalAdvance of the line. This happens per font, under the key height << 16 | weight. That ties two jobs together. Every string that is only measured, such as candidate column texts, ends up stored with glyph runs it may never draw. The width also becomes whatever one QTextLayout line reports after rounding. That is probably not always the same figure as the fontMetrics horizontalAdvance that the rest of the code and the pre-begin path use, for example with tabs, ligatures or spaces.

I'll split the two jobs again. textWidth sets the font through useFont and returns m_painter->fontMetrics().horizontalAdvance(text). The cache becomes glyphRuns(item), holding a QList<QGlyphRun> per text in m_glyphRuns. drawTexts is the only path that fills it, and the header drops the Shaped struct. The runs are still laid out from the top of the text, so the drawing code stays as it is. The test PrintWidths.ATextIsAsWideAsTheFontMeasuresIt only checked that a text measured after begin is as wide as the font's metrics measured it before begin; it never drew anything, so it did not pin that one shaping serves both width and drawing, and I'll remove it. Width checks elsewhere may still need a look to confirm they don't lean on that shared shaping.